The test helper that builds a sample app-bundle zip sets up a QProcess object by hand, with a working directory, a start call and a wait, just to run one shell script. Across the test suite, this kind of boilerplate is being trimmed in favour of short, direct calls. I want the helper to produce the same archive with less ceremony.

Today archive() builds a QProcess named zip, sets its working directory to the temporary dir, starts /bin/sh with -c, the script, a dummy "sh" as $0, then folder and extra, and waits for it to finish. The script relies on the working directory: it makes pack/... relative paths, zips into ../a.zip, and the helper then reads dir.filePath("a.zip"). The only reason for the QProcess object is the working directory. A static QProcess::execute is one line, but it has no working-directory argument.

So I move the directory into the script. With sh -c, the argument after the script becomes $0, so I pass dir.path() there instead of "sh" and start the script with cd "$0". The quotes keep a temp path with spaces intact. $1 and $2 stay as folder and extra, so the later cd pack and the zip line are unchanged. execute blocks until the shell exits, as the explicit wait did. The existing tests that read the archive should still pass untouched, and that is the check that the layout is unchanged.